On the manual control page, the valve drive is renewed every second. Today the timer behind it may run a few percent slow, and then the controller's hold time can expire between two commands. The timer must keep to its interval. Also, a screen reader reads the register address and register count spin boxes with no name. Each should be announced by the label next to it.

Timer_Manual is created with kTimerInterval, and its timeout drives Timer_ManualTimer, which renews the valve command. Qt's default timer type is coarse, and a coarse timer may fire about 5 % late. Over a one-second interval that slack can be enough for the controller's hold time to lapse before the next command arrives. Setting Qt::PreciseTimer is the smallest fix. Shortening kTimerInterval to leave margin would change the command rate everywhere the constant is used and would only hide the drift. I add a comment saying why the precise type matters, so nobody reverts it. The same reasoning applies to the date/time and calibration timers elsewhere, which also tick once a second.

In BuildRegisterPanel the labels "Адрес регистров" and "Кол-во регистров" are plain QLabels with no buddy. That leaves SpinEditAddr and SpinEditCount with no accessible name. I wrap each label in the shared gui::Labelled helper, as the other dialogs do, so the label is tied to its spin box. This needs the gui/Labelled.h include.

A test should check two things:
- Timer_Manual's timerType() is PreciseTimer.
- Each spin box's accessible name, or its label's buddy, matches the visible label text.